The host-side GUI and input test files are formatted inconsistently with the project's style. Some lines run past the column limit, constructor initializer lists sit on one long line, trailing comments use two spaces before `//`, and the namespace closing comment does the same. They should follow the formatter's output so diffs stay clean and style checks pass.

The GUI service test currently has the `Probe` constructor with its `label` and `view_port` initializers all on one line. One `EXPECT_EQ` on `window.types()` overflows the column limit, and the namespace closing comment `}  // namespace` has two spaces before `//`. The sibling tests for the view dispatcher, input and modules have the same patterns: long `EXPECT_EQ` lines, two-space trailing comments, and one-line initializer lists. This looks like code written before the formatter config was settled, or without running it. I'm applying the formatter's layout rather than hand-tweaking each spot, so all files end up matching one rule set. Initializer lists break with a leading comma per member. Overlong calls put each argument on its own line. Trailing comments get a single space. Nothing here changes behaviour.

The only edge case is making sure the reflow leaves the parenthesized brace-initialized vectors inside `EXPECT_EQ` intact. Those parentheses are there so the macro does not split on the commas. The other test files need the same pass. No new test is needed. The existing suites need no edits, because the change is purely cosmetic.